The install tests build each FileSpec field by field over several lines, which buries what each file actually is. The tests should be tightened so that a file to install reads as one compact brace-initialized value. The copy-page timer test should follow the same style and keep the same files and behaviour.

In the copy-page timer-walk test, the loop fills a FileSpec member by member for each of the 30 files. It sets the name, sets the folder to "odd\\" for odd indices, sets the bytes from Bytes(name, 2000 + i), and, only when i is 29, sets field 17 to "1" so that file gets no per-file progress. FileSpec is a plain aggregate of name, folder and bytes plus a field map, and the shared fixture is moving to brace initialization, so this loop is the verbose odd one out. I'll push {name, folder, bytes} directly and let the field map default to empty.

The special case for i == 29 is the one thing that needs care. Rather than keep a conditional inside the loop, I'll set fields[17] on files.back() after the loop. The vector then holds exactly the same 30 specs as before, with the last one flagged and the comment changed to say "the last one". The test's assertions don't need to change, because Prepare receives identical input.